The backup job's thread renames the archive's file-resource row and marks it active by writing the rows itself, over the bank's single database connection. If the bank's thread happens to have a transaction open for a request at that moment, the job's write can land inside it and be lost if that transaction rolls back. These writes should run on the bank's own thread instead. That path needs tests: a step runs exactly once, only for the controller's own processes and under its token, and a failed or abandoned step is reported or refused rather than run.

Today system_BackupThread calls FileRes_SetFileName and FileRes_SetStatus directly from the job thread. The bank's connection is shared by every thread, and the bank's thread runs requests inside transactions. A row the job writes could become part of whatever transaction is open and vanish with its rollback. The restore path already solves a similar problem: it registers a text under a random token and lets the bank's thread run it when a request naming that token arrives. I want the same shape for a general job step, a function pointer with a number and a text, run through a backup request of type 7 that the job sends through System_JobOps.

I considered taking a lock around the bank's transactions so the job could write directly. Routing the write through the bank's own request loop is cleaner, because the write is then serialized with every other request and there is no second writer on the connection at all. It also reuses the restore machinery: parBank_RestoreLock, and token generation factored into parBank_NewToken. There is one slot for one step at a time, which fits a single backup job, and a second registration while the slot is busy gives -1.

The edge cases come from the job thread and the bank's thread meeting asynchronously. The text must be copied at registration, since the caller's string may change or go away. The step must run once at most, so a repeated request for the same token is refused. A token that does not match gets the "Unknown job step" error naming the request, and the step is not run. A request from a peer whose uid is not the controller's own gets 401. If the job gives up and unregisters before the bank gets to the request, the bank must not run the step later. A step that returns nonzero is answered with an error object, "Job step '...' failed!", so the job can tell failure from success. Success answers with status 7 and an empty text, and backup_OnBankThread checks the status.

Besides the bank and backup code, the header needs the declarations and a note on the request form and the answers. The maintenance test file needs unistd.h for geteuid and vector for recording which steps ran.

The test registers a recording step and changes the source string afterwards to prove the text was copied. It checks that a second registration fails while one is pending. It asks with a different uid, then with a wrong token, and confirms nothing has run yet. It then runs the step and checks the status 7 and empty text, repeats the request to get 400, and checks that exactly "5:cal.tar.gz" ran. A negative number makes the step fail and should produce the failure message. Finally it registers and unregisters a step, asks for it, expects 400, and confirms only two steps ever ran.